The migration that creates the UnitNumber table declares LastPDID as NOT NULL with no default, so any insert that leaves the column out fails. The column should instead start at zero when no value is given, so that unit numbering begins from 0.

Right now the migration creates UnitNumber with LastPDID INTEGER NOT NULL under STRICT, then seeds one row. That row holds the largest PDID across Purchase, Lease, Invoice and the other sources, each wrapped in coalesce(..., 0), so the seed itself always has a value. The problem is any other path that writes a UnitNumber row without naming LastPDID, such as a reset or a fresh empty table. That path has no default to fall back on, so it fails the NOT NULL constraint. Giving the column DEFAULT 0 matches the coalesce-to-zero convention the seeding already uses.

I am swapping the constraint for the default rather than adding the default next to it. The catch is that an explicit NULL is now accepted, so readers of LastPDID should probably still treat NULL as 0. Because this edits an existing migration step, databases that already ran it keep the old definition, and I need to check whether that matters. A test should create a UnitNumber row without a value and pin that LastPDID reads back as 0.